The source tree no longer matches what the project's formatter produces. Across the image wrappers and several helper files, short one-statement functions are spread over four lines, some long expressions and parameter lists overrun or wrap oddly, and an aligned table of entries is padded to widths that no longer fit. Running the formatter rewrites these files, so every later change carries unrelated whitespace churn and any format check fails. I want the files brought in line with the formatter's output, with no change in behaviour, so that the check passes and future diffs show only real edits.

The file is a thin wrapper layer. Each public IMG function, such as IMGNew, IMGFree, IMGCopy, IMGResize, IMGGetPixel and IMGRotate, forwards to the matching imgcore function and passes the file-local imgModule, and IMGError reports through ModuleReport. Every one of these bodies is a single statement, yet each is written as a four-line block with the braces on their own lines. A sibling IMGFX file follows the same pattern with imgfxModule. Small helpers elsewhere, like Channel, Add, Wrap, SINESin and SINECos, are laid out the same way.

The cause is a mismatch between how the code was written and how the formatter is now configured. It allows short functions on one line and has a line limit, probably 120 columns judging by which functions fit. Because of that, running the formatter collapses these bodies, rewraps long expressions, and realigns tables. Until the tree matches, every formatter run produces noise.

I will let the formatter decide the layout rather than edit by hand. The rule is not "collapse every wrapper". It is "collapse when the whole definition fits within the limit". That explains the exceptions. IMGDrawLine and IMGInvertRect keep their block form because a one-line version would run past the limit. In the IMGFX file, IMGFXSetPixel stays a block even though IMGSetPixel collapses, because the longer names push it over. Doing this by hand would mean counting columns for each function, which is error-prone. I could instead change the configuration back to the old brace style, but some helpers, such as Steps and Pixels, are already written to the new settings. Scattering format-off markers would be worse than either choice.

The same pass touches other files, and I should take them together so the tree is clean in one step. In the table of parser targets, the padding between entries shrinks to the new column widths. BlitWith's parameter list rewraps so that dy moves onto the first line. The unsigned-wrap addition in CURSORXStepOffset and the allocation in RunTableMirrored now break after the assignment operator instead of overrunning or splitting at the ternary. These are all layout changes. Each line's tokens stay the same, only the whitespace between them moves.

There is no behavioural edge case, since no token changes. The point worth checking is that nothing inside string literals or comments is altered. The "IMG error\n" and "IMGFX error\n" messages must stay byte-identical, and the comments about wrapping modulo 2^32 must keep their wording. I also want the running-index comment above BlitWith left intact. Wrappers that differ only in their module object should still each pass the right one. Reflowing cannot swap identifiers, but a quick read confirms it.

For verification, the key check is that the formatter reports no changes afterwards, and that a second run is a no-op. The project should build with no new warnings, and the existing tests should pass unchanged. Any new test would only restate that the wrappers forward to imgcore, which the current tests presumably already cover. I will keep this separate from any functional work so reviewers can skim it as pure formatting.